The engine's vector paths are switched on and off in scattered ways. The surface point test, the lasso scan and the density splatting each keep their own private switch: SetVectorTest, SetVectorScan, SetMaxThreads and SetSimdLevel. Each also asks the processor on its own whether AVX2 is present. A test or a tool that wants to compare vector and scalar answers, or cap threads, has to know every one of these static setters, and nothing restores them afterwards. I want one shared place for these engine switches and one shared view of what the processor allows. I want scoped overrides that tests can use, and the answers must stay the same either way.

In this file, SurfaceMembership keeps a file-local std::atomic<bool> vectorTest, set through the static SetVectorTest. Three places decide whether to take the AVX2 route, and each combines ProcessorHasAvx2() with a relaxed load of that atomic in its own way. InsideCutCell does it before calling CrossesAnyAvx2. TestRange does it while computing gatherKnown and batch. TestsCutCellsTogether does it as well. The lasso projection and the density field have the same pattern with their own atomics and setters. So there is no single place where the processor check and the user switch meet. A test that flips one of them also leaves it flipped for whatever runs next.

I'm moving the switch into a shared EngineSwitches home as vectorPointTest. The processor question goes through SharedCpu::Avx2Allowed(). Inside this file, a small VectorTest() helper joins the two, and all three call sites use it. In TestRange, vector is now VectorTest() and already includes the AVX2 check. That means gatherKnown reduces to knownCells && vector, and batch to vector && cellsFitWord, with the same meaning as before. I'm keeping a local helper rather than inlining the two-part condition at each site. One definition stops the sites from drifting apart again, which is how the current code could easily end up asking for AVX2 in one place and not another.

The static SetVectorTest goes away. Its header comment moves up to sit with IsInside and now names EngineSwitches::vectorPointTest. The test that loops over vectorTest true and false changes to EngineSwitches::Scoped<bool> on vectorPointTest, so the override ends with each iteration and does not leak. I still need to look for any other callers of SetVectorTest, SetVectorScan, SetMaxThreads or SetSimdLevel, such as benchmarks or a command line, and move them over. Whether Avx2Allowed can itself be narrowed below what the processor offers, for example by a SIMD-level cap, depends on how SharedCpu is written, and I should check that.

The test that matters is bit-for-bit agreement between the reference cell records and IsInsideSurface, with the switch both on and off, across random fields and points. Ideally it would also cover ContainsRange batch classification, and show that the switch really goes back to its prior value after the scope ends.